Each load run keeps a stop flag, a cancel slot per piece and a thread per piece as three separate things. Stopping, cancelling and joining must be kept in step by hand, so teardown can miss a step. Each worker should stop, cancel and be waited for as one unit.

Today LineLoadRun sets m_stop, calls cancelAll over the CancelSlot entries, then join over m_threads. The destructor, stop, fail and start each repeat some part of that order. I will replace all three with one vector of WorkerThread, each owning its cancel slot and stop state. Clearing the vector stops each worker and waits for it. I declare it last so it is destroyed first, because the workers use m_pieces, m_mutex and the counters. stopping() reads only the front worker. That holds because stopAll always stops every worker together, and an empty vector reads as not stopping.

The cpp has to change with this. work takes its cancel slot and its stop check from its own worker. start fills the whole vector before starting any thread, so work never reads a vector that is still growing. fail calls stopAll from a worker thread, so stop must only signal and never wait. Tests should pin down that destroying a running run returns and leaves no worker touching freed state. They should also check that a failing piece cancels the others and reports only the first failure, and that a run can start again after it ends.